Our HTTP server always sends response bodies uncompressed, even when the client says in Accept-Encoding that it takes gzip. Large JSON answers therefore cost far more bandwidth and transfer time than they need to. Clients that ask for gzip with a quality above zero should get large bodies gzip-compressed with the proper Content-Encoding header. Clients that don't ask, and answers too short to be worth compressing, must keep getting the plain body exactly as today.

When the server builds the final answer for an exchange, it currently copies answer.Body straight into MHD_create_response_from_buffer with MHD_RESPMEM_MUST_COPY. Nothing looks at the request's Accept-Encoding. The request headers are only available where the exchange is first created, so I record the decision there. I look up "accept-encoding" in state->Request.Headers, parse it with AcceptsGzip, and store the result in a new FAcceptsGzip flag on THttpExchange. That is simpler than keeping the headers around until the response is built. At response time I gzip only when the flag is set and the body is at least GZIP_FROM_BYTES. Small bodies don't gain anything from compression. I keep the compressed string in a std::optional and point a reference at either it or the original body. MUST_COPY still makes the library take its own copy, so the buffer's lifetime needs no extra handling. Content-Encoding: gzip goes on only when I actually compressed. Vary: Accept-Encoding goes on every response, because the choice depends on that header either way. I guard both header calls on response being non-null.

The parser needs tests of its own. It has to handle case-insensitivity, "*", lists with spaces, and q values, where gzip;q=0 or a q value that won't parse means no. A server test should check four things. First, curl --compressed gets back the whole body. Second, a raw request that asks for gzip gets the 1f 8b magic bytes, a much smaller body, and a Content-Encoding: gzip header. Third, a request that doesn't ask gets plain bytes with no Content-Encoding. Fourth, a short answer stays uncompressed even when gzip is requested.